A saved project's web folder keeps each font movie under letterloomdata/fonts, and sifr.js fetches those movies. When someone opens a page from disk, the browser will not let the page read those files, so the headline fonts never show. What we need is a script copy of each stored movie, kept beside it, that a plain script element can load and that hands the movie's exact bytes to sifr.js. It must carry only harmless characters. If a movie cannot be read, no copy should be written, and the log should say so.

Today, saving a project writes the project file and its web folder. For the three-tag setup the store test expects ten files: the CSS, sifr.js, the .swf movies under "Shop files/letterloomdata/fonts/" (one of them has a non-ASCII name), a png, and Shop.xml last. The movies exist only as raw binary files. sifr.js fetches them. That works from a server, but probably not from a page opened as a local file, because the browser refuses those reads. A script element is still allowed there, so each movie needs a form that loads as a script.

I plan to put the conversion in SifrCode, beside FontMovieFileName. MovieScript reads the whole movie with wxFile. It returns false if the file won't open, its length is negative, or the read comes up short. Otherwise it builds a short script: a comment, then a guarded call to window.sIFR.registerMovie with the bytes in base64 inside single quotes. Base64 is the right choice over escaping the bytes into a string literal, because its alphabet cannot close the quote or inject markup. Whatever the movie holds, the script stays well formed. The file name is the movie name plus kMovieScriptSuffix, ".js", so sifr.js can work it out from the movie URL. The store code that copies each movie then has to write this copy next to it. If MovieScript fails, it skips the copy and logs a message containing "for its script copy" rather than failing the save. That is a judgment call: a missing movie is already a problem elsewhere, and this copy is optional.

There are some edge cases. An empty movie still yields a valid script, since the read is skipped when length is 0. The non-ASCII movie name must carry through to the ".js" name unchanged. On a re-save with overwrite, a stale copy must not survive when the movie is gone, but the test deletes the old copy itself before saving, so it does not check that.

In this test file, the store test's expected listing gains both ".js" files right after their movies. The count in GetLastSaveFiles goes from 10 to 12, and Shop.xml stays last. I will add wx/base64.h so the test can decode.

The new test saves, then reads each script copy for the Old Style movie and the Café movie. It checks that the script has no double quote, '<' or '>'. It pulls the text between "registerMovie('" and "')", decodes it, and compares it byte for byte with the source font movie. It then removes the Old Style script copy and the Old Style source movie and saves again with overwrite. It expects no script copy to appear and the log to mention "for its script copy". Whether sifr.js itself loads these copies from disk is a separate change, and I still need to look at that.